The sound thread in the player keeps its own private class that initialises COM, and the player and authoring windows each keep a near-identical copy. These duplicates should be replaced by one shared helper that takes the apartment flags, with behaviour unchanged, so COM setup lives in one place.

Right now Device's file has an anonymous-namespace ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize in its destructor only in that case. The player window has the same class with COINIT_DISABLE_OLE1DDE added, and the authoring window has a ComApartment doing the same. The only real difference among the three is the flags, so a shared win32::ComScope that takes them in its constructor removes the copies without changing behaviour. The sound thread's Run passes COINIT_APARTMENTTHREADED alone, not the OLE1DDE flag the shell windows use, because DirectShow behind MCI needs no shell integration.

The new header has to keep the existing contract: it does not release COM if initialisation failed (for example RPC_E_CHANGED_MODE), and it must not be copyable. I also keep the comment explaining why this thread needs COM, moved to the call site. A test should check that a scope constructed on a thread whose apartment mode was already set differently does not unbalance CoUninitialize, and that an S_FALSE result is still paired with an uninitialise.